The crash simulator in our test preload library models a power cut by cutting unsynced data off written files and dropping names that no sync reached. It only knows about names made by link and linkat. Directories the process creates are never treated as lost, so a simulated crash leaves unsynced directories, and everything in them, on disk. Tests therefore cannot catch code that forgets to sync a new directory's parent. A crash should also lose such directories and all their contents.

Today `crash()` walks `givenNames()` and unlinks every name whose `synced` flag is false. Those names come only from the link and linkat hooks through `noteName`. A directory made by mkdir is never recorded, so it survives the crash even when no directory or file-system sync reached it. Real storage after a power loss can drop that directory, together with any files or further directories created inside it. The simulation is kinder than reality, and missing parent-directory syncs go unnoticed.

I want a `mkdir` interposer built the same way as linkat. It holds `hookMutex()`, resolves the real function through `next`, and calls `noteName` on success. I record only absolute paths, because a relative path would resolve against whatever working directory the process has at crash time. Plain unlink can't remove a directory, so crash needs to remove recursively. I use nftw with FTW_DEPTH, so contents go before their parent, and FTW_PHYS, so symlinks are not followed, with `remove` as the callback. It also works on a lost regular file, where it just removes that one path. When a lost directory holds a name that was synced on its own, that name goes too, which matches reality. A lost name nested inside an already-removed directory simply fails to walk, which is harmless. The header comment needs to mention mkdir and "with all below it".

A test should create a directory, write and sync a file inside it, sync the file but not the parent, and then crash. The whole directory must be gone. After a parent sync, it must survive.